The logic in recordStream that notices a stream whose media time stops advancing while bytes keep arriving is written inline inside the download progress callback. It is a tangle of local counters and timestamps that cannot be tested alone and cannot be reused by other recording paths. I want the stall rule to live in its own reusable piece, kept outside the download plumbing, so that it can be unit-tested and shared. Recording should still stop with a clear failure explanation when the timeline stalls, and recordings that are not stalled must behave as they do now.

Today the progress check in recordStream first asks params.stopCheck, then returns true at once if stallTimeout is not positive. Otherwise it reads stage.figures() and tracks the furthest media time, the last byte count, whether data has arrived since the timeline last moved, when that data began, and when the last bytes came. It trips only if data has kept coming for at least stallLimit with the media time frozen, and fresh bytes arrived within the last two seconds. A quiet stream is left to the download's own stall handling. On a trip it sets timelineStalled, and later the outcome is marked Failed with a message built from furthest and the limit in seconds.

I'm moving all of that into a StallDetector in monitor/StallDetector.h, configured by a StallRules value whose stuckLimit takes params.download.stallTimeout. The callback shrinks to the stop check followed by stall.check(stage.figures()). Afterwards stall.stalled() replaces the flag and stall.reason() supplies the error text. I'm not folding the stop check into the detector, because user cancellation is a separate concern that stays with the caller. A rules struct rather than a bare duration leaves room for further thresholds later without touching every caller.

The detector must keep every edge case exactly. A non-positive limit disables it. A figure with no timeline, or a media time beyond the furthest seen, resets the "data since move" state and reseeds the byte count. The still-clock starts at the first new bytes after a move, not at the move itself. The two-second recent-bytes window stays, and the reason text should still name the frozen media time and the limit. Tests should feed synthetic StageFigures with a controllable clock, so the detector probably needs an injectable time source. They should pin down no trip when bytes stop, a trip after the limit with steady bytes and a frozen time, a reset when time advances, and no trip when the limit is zero.